Reading a game's configuration file for its entry opens the path with QFile and reads it whole. A FIFO or device placed where a config file should be can stall the listing. A leading byte-order mark is not handled as the rest of the text code handles it. Config entries should be read with the same rules as other text files.

Today readEntry opens configFilePath with QFile and rejects the file if it cannot be opened or if its size is over TextFile::MaximumTextSize. It then calls readAll and checks the read error and isValidUtf8. The trouble is that a FIFO or device can report a small size, so open and readAll are allowed to go ahead on something that may never return data. A byte-order mark is also left inside the bytes. That could stop the title line from matching when it is the first line.

The shared TextFile module is gaining readBytes. It returns a status, the bytes and an error. It refuses a FIFO or device at once, drops a leading BOM and still enforces the maximum size. ExportJob also uses it so that a non-UTF-8 config is never archived. I am reusing it here instead of adding a stat check of my own, so that every reader follows one rule. readEntry keeps returning nullopt for anything that is not ReadStatus::Ok or is not valid UTF-8. Tests should cover a FIFO named with the config extension, a file starting with a BOM whose title still parses, and an oversized file.